The GRX layer's header comment describes only the "sdl" and "memory" drivers. Now the project also builds for WebAssembly, where the screen is the page's canvas. The comment should say that this build shows the screen through a "web" driver in place of sdl, so readers know which drivers exist where.

The file's opening comment says there are two drivers, an SDL2 window ("sdl") and "memory", with input from a script. It goes on to say that without a driver name the layer takes sdl when DISPLAY or WAYLAND_DISPLAY is set and SDL2 opens, else memory. In the WebAssembly build, chooseDriver returns makeWebDriver for "memory"'s alternative instead, and the display check is compiled out. That leaves the comment's list incomplete. I'm adding a clause right after the two drivers: the WebAssembly build has "web" (the page's canvas, in web_driver.cpp) in place of sdl.

I'm keeping it to a short insertion rather than rewriting the fallback sentence. The sdl-versus-memory rule stays true for native builds. The clause already says web replaces sdl there. Whether the comment should also say that a wrong name falls back to web in the browser is worth a look. Since this only touches a comment, there is nothing to test.